The EDID Creator page tests compare the whole log text after Open and Save. On a machine with the conformance checker installed, Save also writes a "Conformance check…" summary line to that log in the background. The log then has an extra line, and these comparisons fail even though the open and save behaviour is correct. The same tests should pass whether or not the checker is present. They should still check exactly the messages the page itself writes, such as "Edid Open OK." / "Edid Open Fail." and the extension-kept notice.

The Creator page tests use QCOMPARE to check m_log->text() against exact strings: "Edid Open OK.\r\n", "Edid Open Fail.\r\n", or the OK line followed by EdidCreatorPage::kExtensionKeptText. That works only while nothing else writes to the log. The conformance checker, when it is installed, adds its own summary line starting with "Conformance check" after a save. So these tests depend on the environment: they pass on a machine without the checker and fail on one with it.

I don't want to make the checker's output part of the expectations. Whether it appears, and what it says, depends on the installation and not on the Creator page. Turning the checker off in the tests would need a switch that I'm not sure exists, and it would hide the real interaction. Loosening the assertions to "contains" checks would let stray or reordered page messages slip through. The narrowest fix is to remove the checker's lines from the log text before comparing. Then everything the page writes is still compared exactly.

For that I'll add a small helper, withoutCheckSummary, that takes the text by value and removes every match of a static QRegularExpression, "Conformance check[^\r\n]*\r\n". The pattern is anchored on the checker's leading words, runs to the end of that line, and takes the CRLF terminator with it, because the log uses "\r\n" throughout. That way the remaining lines join up exactly as they would have without the checker. QString::remove with a regex removes all matches, so a second summary line is handled too. If the checker is absent, the text comes back unchanged. One edge to keep in mind: if the summary line were ever written without a trailing CRLF, for example as the last line, it would not match, and the test would fail loudly rather than silently. That is acceptable. The helper needs the QRegularExpression include, and it lives at file scope next to the other helpers.

I'll apply it to every full-log comparison in the page tests: the save test's OK check, both branches of the open test (OK for a valid file, Fail for "missing/none.bin"), and the parameterised check where the expected text depends on kept. The other assertions stay exactly as they are, including the proposed name, the filter, the 256-byte size, the status bits and the byte-for-byte match against kelmctlBuild. The helper applies only to the log text.

What the tests should pin down after this: the page's own log messages appear in the same order and with the same wording whether or not the checker ran. I should also look for other tests elsewhere that compare the whole log after a save, since they probably have the same exposure.